While the sender's loops sit in their waits, mailers that were started for notices get no attention. Ended mailers are not collected, overdue ones are not stopped, and queued mails do not start until the wait happens to return. The sender should keep mailers moving during a job, so that notices go out promptly and mailers do not linger.

Today sender_poll_set builds a SenderPoll with at most three descriptors: the data connection, the intervention-required channel, and the job's input. The input is watched only when nothing is pending and the input is not done. Nothing in that wait looks at mailers, so a mailer that ends or runs past its time is noticed only when something else wakes the loop. Rather than have each loop make its own call into the mailer code, I have sender_poll_set call serve_mailers() first. Every loop already builds a set for each wait, so this one place covers them all. The set then adds the mailer wake descriptor when mailer_wake_fd() is not negative. That means the array grows to four entries, and a new index, mail, goes beside the others.

A wake descriptor alone does not cover a mailer whose time runs out while nothing happens. So I keep mail_wait from mailer_wait_ms() and add timeout(own), which returns the sooner of the loop's own time-out and mail_wait. Here -1 means no time-out. If mail_wait is -1, own is returned as it is. If own is -1, mail_wait wins. The loops still need to be changed to pass their time-out through ps.timeout(...). A test should pin down timeout's handling of -1 on either side, and that the mail index stays -1 when there is no wake descriptor.